When a stage clear chooses where and which way the hero starts the next stage, that choice can outlive the run. A new run, or a retry that restarts the run, may then begin away from the stage's own hero placement. Every run should start each stage from that stage's placed start. Separately, the ranking results should be taken when the run truly has no next stage to load, not according to the series flag.

`SetStage` now places the hero at a next-stage start when `NextStageStart.bOverride` is set. Nothing in `ResetStageRun` clears that, so a value left from an earlier run, a title return or a restart would probably move and turn the hero on the first stage of a fresh run. I will clear the override in `ResetStageRun`, next to the other per-run resets, and include its header. The clear that sets the override still works inside a run. A test should check that a run begun after such a clear puts the hero on the placed cell, facing the placed way.

`ResultsTaken` asks `IsLastStageOfSeries`, which is true when `nNextStage == 0` or the series flag is off. The loader decides differently: it uses `MakeNextStageFileName`, which looks at `bMultiPart` and whether the next file can be made. The two can disagree, so results may be taken too early or never. Using `IsLastStage` ties results to the rule the loader uses. Because `ResultsTaken` is const, `IsLastStage` and `MakeNextStageFileName` have to become const, and the old helper can go. The unused `nScreenColour` member is also going away, so its init in the constructor must be dropped.